The user-operations menu item ("Kullanıcı İşlemleri") does nothing today. There is no form behind it, so administrators cannot manage users or their menu and field permissions from the application. Choosing that menu entry should open the user-management form.

Right now createForms builds and registers every numbered shell form through own(), from frmEFatura_Gonder up through the kasa forms, but nothing registers frmKullaniciIslem. Slot 35 in that numbered sequence is empty. The menu action for menutablosu::kKullaniciIslemleri is going to call appForm(frmKullaniciIslem, "frmKullaniciIslem")->fnkShowForm(). The form needs to be constructed and owned under that same name, or the lookup probably finds nothing. So I include shell/forms/frmKullaniciIslem.h and add the own(new TfrmKullaniciIslem(), "frmKullaniciIslem") line between the EDM and kasa entries, keeping the numeric comment order.

I could create the form lazily inside the menu lambda instead. That would break the convention every other form here follows, and it would split ownership, so I keep it in createForms. The permissions serialisation in kullaniciyetki (metin and oku) is what the form edits. A test should check that after createForms the name "frmKullaniciIslem" resolves to a live TfrmKullaniciIslem. It should also check that metin followed by oku round-trips a Yetkiler value, with oku reporting every field it read.